A new snapshot tool lets the user set the window's client area with a size option, and its help promises a lower bound of 832x338. Nothing yet fixes that bound. A single definition of the smallest allowed client area is needed, tied to the design's smallest outer window, so the check and the help text cannot drift apart.

The file already turns a plot size into a client size with clientSizeForPlot, which adds 72 horizontally and 132 vertically. Nothing yet states the least client area a window may have. The snapshot tool's usage text says its size option takes at least 832x338. I want that figure to come from the design's least outer size, 840 x 384, less the frame, caption and menu bar. The sizable frame is 4 pixels on each side, which takes 8 off the width. The caption and menu bar are 19 pixels each, and with the frame top and bottom that takes 46 off the height. So I write minimumClientSize as {840 - 8, 384 - 46}, keeping the arithmetic visible instead of a bare 832 x 338.

Applying clientSizeForPlot's margins in reverse leaves the plot 760 x 206, which I note in the comment. The size parser still needs a look so that it rejects anything smaller, probably using this function instead of literals. A test should pin down 832 x 338 exactly, accept 832x338 and reject 831 or 337 in either dimension. It should also check that subtracting clientSizeForPlot's margins gives the 760 x 206 plot.